When the configured COM port's path names something other than a serial port, such as a regular file, a named pipe, a folder or some other device, opening it fails with the bare system text "Inappropriate ioctl for device". Users can't tell what is wrong from that. The message should say the path is not a serial port and, where possible, what it is instead.

Today openFailureReason says " is not present." for DeviceNotFoundError and gives special wording for PermissionError. Every other error falls through to ": " plus port.errorString(). When the path leads to a file, FIFO, folder or a non-terminal device, the open gets as far as the terminal ioctls, and those fail. Qt then reports UnsupportedOperationError, and the user sees the raw ioctl text. Only a terminal device answers those calls, so this error on open reliably means the thing at the path is not a serial port.

I handle UnsupportedOperationError before the generic fallthrough. I look up what the path is with the existing fileKind and kindName helpers from storage/RegularFile.h instead of writing a second stat-based classifier here. For a device I say only " is not a serial port.", because naming it "a device" adds nothing. For anything else I append " but %1" with the kind's name. Tests should cover a regular file, a named pipe, a folder and a symlink to /dev/null. Each should pin the exact message and check that the port stays closed afterwards.